The limiter's member declarations and source have inconsistent layout. The trailing comments on `needs_`, `least_` and `delayed_` don't line up with the ones above them, and several long lines run past the column width the rest of the code keeps. Tidy the formatting so it reads uniformly, with no change in behaviour.

In the class declaration, the comments after `toSkip_`, `gain_` and `input_` share one column. The three buffers below them, `needs_`, `least_` and `delayed_`, have their comments pulled in closer. This looks like leftover formatting from a narrower layout. The implementation file has a similar problem. The `input_.erase` call, the `std::any_of` over `needs_`, the `delayed_.insert`, and the per-frame gain expression in `Units` all exceed the line width used elsewhere. The constructor's initializer list is also broken at uneven points. Nothing here is a logic problem. It is purely layout.

I'll pad the three header comments out to the shared column and re-wrap the long statements in the source, the way a column-limited formatter would. I'll keep every expression, cast and initializer value exactly as it is, including `needs_(2 * lookahead_ + 1, 1.0f)` and the clamp to `ceiling_`. Because only whitespace changes, no new test is needed. The existing limiter tests should pass unchanged, and any formatting check should now be clean.